The physics-field header and several sibling sources (motion field, mask and stabilisation units, main pass, debris, a GL test) have drifted from the project's formatter style. Trailing comments are misaligned, long parameter lists wrap earlier than the column limit allows, and some includes are out of order. Bring them back in line with the formatter so format checks pass and later diffs stay free of whitespace noise.

Right now these files show formatting that is probably hand-edited or produced under an older, narrower column limit. In this header, the trailing comment on `signal` in PhysicsProgram sits one column off from the one on `program`. The declaration of RunPhysicsField breaks before `fxgl::PingPong& spring` even though it fits on the previous line. PhysicsPass::Run is split across two lines when its whole signature fits on one. The behaviour is fine; only layout is wrong. The fix is simply to apply the formatter's output. I am not adjusting the style configuration to match the existing code, because most of the codebase already follows the wider wrap.

The same pass touches RunPhysicsField's definition and PhysicsFieldState::Complete, RunMotionField's declaration and definition, the aligned constexpr unit comments, the include order that puts SharedConstants before GlslTexts and ScreenQuad, the DebrisFrame comments, and the initializer lists in the host-state test. No signatures, values or logic may change, so the declarations must still match their definitions token for token. The test needs no new cases. The existing suite passing unchanged and a clean format check are what confirm the work.